Comparing many trees only gives the plain Robinson-Foulds distance today, because the catalog keeps nothing but the numbers of each tree's inner clusters and drops every edge length. Users want weighted Robinson-Foulds and Kuhner–Felsenstein branch-score distances as well. Those need each split's edge length in every tree, including the leaves' own edges.

Right now add_tree lays the tree out depth first and returns a bare vector of catalog numbers. It keeps one number for each cluster that is neither a leaf nor the top, whose parent is 0, and it ignores tree.edge_length entirely. For the weighted metrics I need every edge of the unrooted tree with its length. So add_tree should return a TreeEdges: the inner cluster numbers with their lengths beside them, plus a per-leaf length array indexed 1..n. I keep the hashing and numbering as they are. I sort the pairs by number so that later merges can walk two trees in step. Pairing the lengths with the numbers beats keeping a second table keyed by cluster.

The subtle part is the topmost cluster. Its edge is really leaf 1's edge to the rest of the tree, so leaf_lengths[1] takes edge_length[top]. That is why lay_out must now return children.top(). With two leaves the top is also leaf 2's cluster. The Newick form (1:d,2:0) gives the single edge to leaf 1, so leaf 2 gets 0 and the edge is not counted twice. A test should pin down that two-leaf case, check that the inner numbers come out sorted, and check that the leaf lengths, leaf 1 included, match the input. CatalogThread and CommonClusters also need to switch to TreeEdges and NumberedTrees. An empty TreeEdges stands for a matrix that was not rebuilt.